In-place editing (-i) is broken in three ways. The backup name follows 8.3 rules, so "foo.txt" with ".bak" becomes "foo.bak" and the extension is lost. A bare -i overwrites the original while the script is still writing it. There is also no way to tell whether a writer's pipe reader has gone away. Backups should be the whole name followed by the value. A bare -i should replace the original only once the new text is complete.

In this platform file, temp_file_create always puts its file under TMPDIR or /tmp. A bare -i has to write into a temporary file and then rename it over the original. rename only works within one filesystem, so the temporary file must sit in the target's own directory. I'll split out a temp_file_create_in that takes the directory, and have temp_file_create decide on TMPDIR and hand off to it. That keeps current callers unchanged. The io side probably uses the new function for the edit temp file, renames it in finish_edit once the stream closes cleanly, and unlinks it otherwise.

I'll also add reader_gone(fd), which reports when a pipe or socket's reading end has closed. It checks with fstat that the fd is a FIFO or socket, so regular files and terminals always answer false. Then it does a zero-timeout poll for POLLOUT and looks for POLLERR or POLLHUP. The exit path probably uses it so it doesn't report a write failure that is only an EPIPE. A test should check that a regular file gives false and a pipe with its read end closed gives true.